When a thumbnail in the clips view cannot be loaded, either because the library does not have it or because the library sent it on to another server, the tile stops spinning and shows a bare warning mark. Nothing says why. A pilot who hovers over the tile learns nothing, and a screen-reader user does not hear that the picture failed. Such tiles should state the reason, in the same words the app uses for other loading failures, both in their tooltip and in what screen readers hear.

The clips grid already gives up on thumbnails it cannot get, and an existing test checks this. It confirms that `thumbnailsPending()` goes false and that the other server is never asked. The failure itself is dropped, though. The tile paints a warning mark, and the hover text and the tile description say nothing of the cause. The shared failure wording already exists: `VideoFailure::line` joins a headline and a reason for a given failure and subject. The gallery cards are getting the same treatment, with a painted sign and words through `paintPicture`. So the clips tiles should reuse that wording rather than invent their own. The tooltip should be the one-line form, and the accessible description should end with the same sentence.

The clips grid probably needs to keep each tile's failure next to its pending state, then answer tooltip events and `describeTile` from it. That code still needs a look. The sign and caption should probably move to `paintPicture` so both views match, but the test does not check that.

I'll extend the existing test and rename it to say the tiles also explain themselves. It walks every visible tile and reads the tooltip at the tile centre with `TestSupport::toolTipAt`. It asserts the tip is either the missing-picture sentence or the redirect sentence, and that the description ends with the tip. It also collects the tips into a set that must hold both sentences, so the fixture's missing and redirected thumbnails each produce their own reason. Finally it saves a dark-theme screenshot of the failed state so the painted result can be reviewed.